Tests need to count how many times each table, memo or index file's data gets synced. Today the CDX index's sync calls fdatasync directly, so a test cannot see those syncs. Index syncs should be observable in the same way as the syncs of the other files.

Index::sync skips read-only indexes. Otherwise it calls ::fdatasync on impl_->fd, which also writes the dirty pages of the shared map, and it turns a nonzero return into a failure whose message carries strerror(errno). The shared fd_io header now offers sync_data. It hands the descriptor to an optional hook (g_sync_hook) and then calls fdatasync, so a test can count syncs per descriptor. Its comment says syncs of table, memo and index data go through it. The index was the one that bypassed it.

I am swapping the direct call for sync_data(impl_->fd) and including fd_io.h. sync_data returns true only when fdatasync returns 0. errno is untouched by the load and the bool return, and a hook runs before fdatasync sets it, so the failure text stays the same. The read-only early return stays as it is. I should check whether any other fdatasync call in the table code still bypasses the helper. A test should install a hook, run an update, and check that the index's descriptor is counted on each sync.